When a conversion job is stopped before every stream of the output has received a frame, it currently leaves a file behind. For example, the input's picture starts two seconds after its sound and the stop comes half a second into the sound. That file either opens without its picture or does not open at all, and if a file already existed under that name it gets clobbered. Such a stop should leave no output and keep any earlier file exactly as it was. A stop made after every stream has frames should still keep what was converted.

Today a stop requested from a hook ends the job, and whatever has been muxed gets finalised under the output name. The neighbouring test already pins down that an output only takes its name once its trailer is written. So a partial file probably sits under a temporary name and is renamed at the end. The gap is that a stop counts as a normal end no matter how far the streams got. If the audio has frames but the video has none, we still write the trailer and rename. For Ogg with Theora, or AVI with MPEG-4, that leaves a file with no picture or one the demuxer rejects. Worse, the rename replaces a good file that was already there.

The fix I want is to track, per output, whether each stream has had at least one packet written. On a stop, if any stream is still empty, the partial file should be discarded instead of finalised. I'd rather decide this at stop time than refuse to start muxing until every stream has data. Buffering would change how normal jobs interleave, and with a late-starting stream it could hold a lot in memory. Since the rename already happens only after the trailer, dropping the temporary file before the rename keeps an existing file untouched for free. I still need to check how the cleanup path removes the temporary name and whether it reports anything.

From the reporting side, the stopped job should still produce exactly one report. It should not be an error, and it should not say the job finished. Leaving no file is the expected result of an early stop, not a failure. Start should still return null. A stop once both streams have frames must keep the old behaviour: a file that probes fine, runs longer than the point where the picture began, and decodes without errors.

For the test I'll build an input with ffmpeg's lavfi sources. It will have four seconds of sine audio and two seconds of testsrc video offset by two seconds, stored as pcm_s16le and mpeg4 in Matroska. The stop comes from AudioHookLink once pts reaches the chosen point. I'm assuming pts arrives in microseconds, which is why the seconds are multiplied by a million; that needs checking against the hook. The cases are Ogg and AVI stopped at 0.5 s with no prior file, AVI at 0.5 s over an existing 3000-byte placeholder, and AVI at 2.8 s, which should be kept.

The assertions check the directory listing: empty, only the original file with its bytes unchanged, or only the new file. In the kept case I also check via outputprobe that the duration exceeds 2.0 s and that the file decodes without errors. Using two muxers guards against a fix that only happens to work for one container's trailer handling.